Several functions declared in this header use UpperCamel names: CsvFieldsW, CsvFieldSpansW and TrimW. That clashes with the lowerCamel style the rest of the codebase is moving to, and callers end up mixing two naming styles. Rename them to lowerCamel everywhere without changing behaviour.

The header declares CsvFieldsW, which returns all fields of a row line, CsvFieldSpansW, which returns where each field sits including quotes, and TrimW, which strips characters up to U+0020 at both ends but keeps the full-width blank. Their names break the lowerCamel convention that neighbouring code is adopting, as in kindNumber, rowLineField and moveTrackUp. I rename these three to csvFieldsW, csvFieldSpansW and trimW. The comment that refers to CsvFieldsW has to follow the rename. CsvFieldCountW, CsvFieldW, PosW and StripQuotesW keep their names here, probably to be handled in a later pass.

The definitions and every caller must be updated in the same change. That includes the layout row parsing, the disc save checks and tag writing, the track edit helpers and the tests. Otherwise the build breaks, since no old names are kept as aliases. Behaviour does not change, so the existing tests only need the new names. They still pin down the field list, the TrimW blank and control cases, and the full-width blank being kept.